With readahead threads on, the run can fail to open an archive that a run with one job would open, when the process is out of file descriptors. A thread that finds no descriptor free leaves the archive to the caller taking results. But other threads may still hold descriptors for archives further ahead while they wait for room under the byte limit. The caller then fails too and reports an error a serial run would never give. The taker should always be able to open its archive with no more descriptors in use than a serial run, with no extra messages.

Today open_item, when run by a thread with may_defer set, gives up on EMFILE or ENFILE and leaves the archive to the taker. The comment claims the taker "holds none of the others'" descriptors, but that is not true. A thread that has opened an archive ahead of the head and reached admit sits in done.wait, holding its descriptor, until held plus its directory bytes fit under limits.bytes. With a tight limit, several threads can park like that. The taker's own open then hits EMFILE, and a serial run, which holds one descriptor at a time, would not have failed.

The fix has to make the parked threads give their descriptors back, and only when the taker actually runs short. I want a flag on Readahead, want_fds, and a count, busy, of items the threads are in the middle of opening. When the taker's open fails for want of descriptors, it sets want_fds, wakes done, and waits until busy is zero. Then it opens again and clears the flag, waking work. serve stops picking new items while want_fds is set and brackets open_timed with the busy count. Then nobody grabs a freed descriptor before the taker retries, at least among our own threads. The retry lives only on the non-deferring path, so threads never wait on each other.

admit has to be able to refuse. It now waits also on want_fds. If it wakes for that reason, is not the head, is not stopping, and the bytes still do not fit, it marks item->retry and returns false. That means the ZipOpen admit callback changes from void to bool. load_cd must return false quietly when admit refuses, with no error_msg, because the caller knows why. The reader then closes the descriptor on its way out. An item that was refused is left to the taker, like one that found no descriptor. I still need to check that open_timed and the take path treat retry the way they treat a deferred item, so the taker reopens it rather than reporting a failure. The head never waits and never refuses, so the taker's own directory is always admitted.

Other edge cases are ordering and locking. threads_let_go takes ra->lock, so the taker must not hold it when open_item runs on its side. Probably open_timed releases the lock around the open, and that needs a look. A thread that wakes with want_fds set but whose bytes fit simply proceeds. It finishes, drops busy, and the taker's wait completes. If busy is already zero, the wait returns at once. Stopping still wins over everything in admit. This gives the taker no more descriptors than a serial run would have. It cannot promise one if something outside the process took them, and that is acceptable.

I considered having the threads close descriptors before waiting in admit and reopen afterwards. That doubles opens in the common case and changes what a thread sees between opens. Refusing only under pressure keeps the normal path untouched.

The test needs a helper that exhausts descriptors under a lowered soft limit and can hand some back. With a one-byte limit and three archives whose central directories exceed ZIP_WINDOW, the first submission fails in a thread. Then two descriptors are returned, two more archives are submitted and parked holding them, and none remain free. Taking all three must yield each path in order, empty messages, a directory, and all 1500 entries.